Buttons in the controls library draw their small icons (close, arrows) from a separate set of standard glyphs, while menus draw from another glyph source. Button glyphs should come from the same glyph set the menus use, so icons stay consistent and only one glyph set has to be maintained.

Today the edit list box gives its delete, move-up and move-down buttons images through SetStdImage with KGP_GLYPH_CLOSE, KGP_GLYPH_ARROW_UP and KGP_GLYPH_ARROW_DOWN from KGPStdGlyphs.h. CKGPButton sizes those images with kKGPStdGlyphSize and paints them with KGPDrawStdGlyph. I am moving the button onto CKGPMenuGlyphs. It takes its size from CKGPMenuGlyphs::GetImageSize plus the margin, and it paints with DrawInColour, using the same greyed-or-normal colour choice as before. Once that is done, every caller has to name glyphs by their menu-glyph constants. Here that means kClose, kArrowUp and kArrowDown, plus the KGPMenuGlyphs.h include in place of the old header. I could keep a mapping layer from the old indices, but I am not doing that. It would keep two glyph vocabularies alive.

The menu set probably has no plain right arrow. The screenshot test moves to kScrollRight, and its glyph may look slightly different. I also still need to look for any other callers of the old header. A test should check that the list box buttons still paint and size correctly. The screenshot test, which checks that every control paints, already covers this.